The patient lookup dialog cannot be worked from the keyboard alone. An operator types part of a name into the search text, but then has to reach for the mouse to pick a row in the grid and confirm it. Up and Down should step through the grid's rows while the cursor stays in the search text. Enter should take the selected row whether the focus is in the search text or on the grid. Tab from the search text should go straight to the grid. Front-desk staff look up patients constantly, and this change should make those lookups quicker.

Today TSearchDialog builds the search text edtSearchFor, the grid DBGrid1, the index combo cbIndex and the OK and Cancel buttons. No button is made the default, and the tab order is left to widget creation order. As a result, Enter in the line edit probably does nothing useful, and Tab may land on something other than the grid. The arrow keys in a QLineEdit only move the text cursor, so the operator cannot change the grid's current row without leaving the search text.

I plan to make btnOk the default button so Enter anywhere in the dialog accepts through the normal OK path, which already records the chosen code. I will set the tab order explicitly: search text, then grid, then combo, then OK, then Cancel. For the arrows, I will install an event filter on edtSearchFor in the dialog. It catches KeyPress for Key_Up and Key_Down, forwards the same event to DBGrid1 with QCoreApplication::sendEvent, and returns true so the line edit never sees it. Forwarding the event lets the grid apply its own navigation and bounds, which is simpler than moving the row by hand. It also leaves every other key, including Enter, with the edit, so Enter still reaches the default button.

The tests need a small helper that sends a key press to a widget. One test types "B", which should leave the grid on row 1. It then presses Down, Down, Up in the search text and expects row 2, checks the text is still "B", and sends Return to either the edit or the grid. Both routes must return J0005. The test should also assert that btnOk is the default. A second test presses Tab in the search text and checks that the grid has focus.